Opening a VERS V3 object (a .veo.zip) in the packager today does nothing useful. The package commands only know about native documents and V2 objects, so Extract Files and Validate cannot handle a V3 object, and Save As can still be offered as if it were editable. Opening a V3 object should show it read-only. Extract Files should offer its content files and write the chosen ones under their path names. Tools > Validate should check the object against the VERS V3 schemas and report each problem. That lets archivists inspect and unpack V3 records the same way they already can with V2.

Right now the package commands branch on two kinds of document. For a native document, Extract Files works from `d.included`. For a read-only V2 object, it goes to `extractV2Documents`. Validate always calls `vers::chooseDtd` and validates against a DTD. The session is gaining an optional `v3` next to `v2`, filled when a V3 zip is opened without a model. None of the commands here know about it yet. Extract would fall through to the native path with nothing to extract, and Validate would hand a zip to the DTD chooser, which makes no sense for a V3 object.

Extract comes first. A V3 object's content is a list of information objects. Each has pieces, and each piece lists content files by path. I'll collect those paths into an `ExtractOptionsModel`, in order, skipping duplicates with `std::find`, because two pieces could point at the same file and the dialog should show each only once. I'll tick all rows, set `useFolderNames` so the files land at their path names below the folder, and default the folder to the trimmed `extractPath` setting or else `programFolder/extract`, the same way the V2 path probably does. If the dialog is cancelled or nothing is ticked, I stop. Otherwise I switch to the Processing tab, clear the log, show a wait cursor and call `packaging::extractV3Object` with the object's file name, the folder, the wanted paths, the log and a list holding the object's file name. I'm not copying the V2 helper because V3 addresses files by zip path rather than by document index.

In `ExtractFiles1Click` the V3 check goes ahead of the V2 check. Only one of them should be set at a time, and both are reset together when a new document or package starts. That means `xmlPackage1Click` and `FileNew1Execute` must reset `session_.v3` alongside `session_.v2`, or a stale V3 object would outlive the document it described.

For Validate, a V3 object gets its own branch before the DTD code. It logs what it is validating, loads `vers::V3Schemas` from the program folder, opens the file as a `V3Zip`, and logs every problem that `validateV3` returns. It finishes with either "The object is valid." or a count of errors, emits `validated` with the error flag, and switches to the Processing tab. If the schemas or the zip cannot be loaded, the exception is caught: I log "Cannot validate: " with the reason and emit `validated(false)`. Whether false is the right signal when no verdict was reached is worth confirming against what listeners expect, but it matches how I'm treating the outcome here.

`updateActions` needs two changes. Save As must be disabled whenever `v3` is set, even though `readOnly()` would normally enable it so that signatures can be dropped. There is no model to write back out, so a V3 object cannot be saved as anything. Extract Files should also be enabled when the V3 content counts at least one content file, so an object without files, or one that failed to read, leaves it greyed out.

The window test should open the sample V3 object and cover the following. The caption says read-only. Save, Save As and Build are disabled. The Extract dialog rows are the unique paths in order. Ticking only the first row writes just that file under `docs/`, and the log contains "Extract Successful.". Validate ends on the Processing tab with "The object is valid." as the last line. The schema files have to be copied into the program folder for that last check to pass.